Fax messages go out without a Date header. Because of that, they also carry no Message-ID, and receiving servers and mail clients may reject or mishandle them. Each fax message should be dated when it is sent. The gateway-pattern dispatch test must still be able to compare two sends byte for byte.

TFaxDispatch::Send builds each message from the form. It clears the body, adds a line, sets ReplyTo and resets the recipient lists, but it never sets message.Date. The composer emits a Message-ID only for a message that carries a Date, so fax mail leaves with neither header. I will have Send stamp message.Date from the client's Clock. The client then hands that Clock to its composer, so the date and the Message-ID come from the same source. Hardcoding a time or calling the system time directly would make the output impossible to test. Routing through a TMessageClock pointer that tests can replace avoids that.

The dispatch test "AGatewayPatternChangesTheRecipientAndNothingElse" sends once per pattern and checks that only the recipient differs. With a live clock, the Date and Message-ID would differ between runs and break that comparison. So the test installs a fixed clock on each TZelSMTP client, returning a constant Date and UniqueId. Both runs are then dated and identified alike, and the test still shows that only the recipient changes.